A player's name in the main menu greeting should appear exactly as the player typed it. Text like "<br>" or "%windowtitle%" must not be read as markup or as a placeholder, must not split the greeting onto another line, and must not turn into other text.

The main menu builds its welcome line from the current player's name, and that name probably goes into the greeting's markup without any change. The text widget then reads "<br>" as a line break. Percent sequences like "%windowtitle%" or "%s%n%x" probably get expanded or formatted. Either way, the greeting no longer shows what the player typed. The choose-player buttons are getting the same fix: their labels are set from EscapeMarkup of the stored name after the layout has filled them in. I want the menu greeting to go through that same escaping. A second, separate way of quoting names would drift out of step with it.

The test I'm adding is a small table of names. For each one it creates the user, builds the menu, and checks the greeting's raw markup. "<br>" should come out as "\<br>", and percent sequences should come through untouched. It also checks that the welcome text has only one line. After each case it closes the menu so the next build starts clean.